Tests of the undo paths that run shell commands have no easy way to make one shell call fail or to observe it while the rest keep running for real. A test must replace the whole shell adapter. Tests should be able to change just the single call they care about.

The Shell interface has three pure virtual operations: Combined, Exec and Output. The process-wide `shell` pointer is swapped for a fake in tests. A fake that derives from Shell directly therefore has to implement all three, even when the test only cares about one. Undo-path tests want the real adapter almost everywhere and a failure in exactly one place. So I want a base class that holds a target Shell and forwards every operation to it unchanged. A test derives from it and overrides the one operation it needs. The FS interface is getting the same kind of forwarding class, and a generic Faulty wrapper with call counting is probably being built alongside. Keeping one wrapper per interface keeps the pattern the same across adapters.

The wrapper does not own its target, so the caller keeps the real adapter alive, typically on the stack. It exposes target() so an override can call through to the real adapter itself. Because it forwards with no logic of its own, a test should pin down that each operation passes stdin_data, program and args through untouched. It should also check that the results from Combined and Output, both the text and the ShellResult, come back as the target returned them. Later, if Shell gains an operation, this class will need a matching forwarder.